In the engine seeding test, the unseeded run's shot counts are summed while iterating over a temporary that is already destroyed, so the check reads freed memory. The test should sum the counts of a result that stays alive, so it is well defined under any build.

Right now, `SeedsReproduceAndEntropyRuns` resets the seed and then range-for loops over `std::get<StatevectorF64>(run(e, c, 200)).counts`. The variant returned by `run` is a temporary inside the range initializer. `std::get` hands back a reference into it, and lifetime extension does not reach through a function call. So the variant dies before the loop body runs, and `total` is built from a dangling map. It probably only passes by luck, and a sanitizer or a different optimisation of the kernels could turn it into a crash or a wrong sum.

The earlier `EXPECT_EQ` that compares two seeded runs is fine. Its temporaries live until the end of that full expression. Only the range-for needs fixing. I'll bind the extracted `StatevectorF64` to a named local, `unseeded`, and loop over its `counts`. I considered C++23's extended range-for temporaries, but that depends on the language level. The assertions stay as they are: the counts must sum to exactly 200 shots. That pins down that an entropy-seeded run still produces every shot.